The sandbox tool's Monte Carlo runs accept options that mean nothing there and find some problems too late. An explicit --events is quietly ignored. So is --jobs on a single session. A --shard-out path in a missing directory fails only after every session has run, and the results are lost. A shard sent to standard output collides with the tables. All of these should be reported together, before anything runs.

Today, when --sessions or --seed-range is set, checkPaths registers --shard-out as an ordinary write path. It claims standard output only for --json and never for the tables. A shard in a nonexistent directory is therefore caught only at write time, and the tool exits with the output-lost code after all the work is done. --events and --jobs are plain options with defaults, so the validator cannot tell a given value from the default. That is why a Monte Carlo run cannot refuse them. I will have them set eventsGiven and jobsGiven through option functions and keep the shown default with default_str. For a trial run, the shard goes through a file-output check that confirms the directory exists. The tables, or the JSON, claim standard output, so "-" as the shard clashes.

This header comment lists the limits, so it has to say all of this: the tables-versus-shard clash, --events refused alongside the store and inspector, --jobs only with a Monte Carlo run, and the shard going to a place a file can be made. The test should pin down several things. The missing-directory shard has to return kBadInput with the exact "does not exist" message and empty stdout, both for a seed range and for a merge. No directory may be created. It should also check that --events given with --sessions is refused while the default is not.